When a volume is packaged into a ZIP through several separate adds (the volume, then extras such as file_id.diz), each add writes the ZIP straight away. If a later step fails or the run stops early, a partly built ZIP is left behind. One example is a ZIP that holds the RAR volume but has missing companions. The wanted outcome is that a ZIP whose adds did not all succeed is not written at all. Either every file of one ZIP goes in together, or the target stays as it was. This matters because a half-made ZIP looks like a good release.

Today LibzipComponent::add() checks the list and the target and then writes at once. The write goes to a "<name>.zip.unfinished-XXXXXX" file that is renamed into place only when it is complete. So a single add is atomic, but a sequence of adds is not. VolumePackager calls add() once for the volume and then again for each extra. Each of those calls commits a complete ZIP, so a failure on the third step leaves the first two in a finished archive. The end-to-end test for too many volumes and missing files currently expects game01.zip to contain game.rar and file_id.diz, which is exactly that leftover.

I want a holding mode. startZip() turns it on. Each add() then still resolves and checks its list and target and returns a result immediately, so the caller still learns of bad files step by step. The checked entries, with their compression levels, are collected into a held Write instead of being written. finishZip() writes everything in one go, in order, through the same unfinished-file-and-rename path, and dropZip() discards the held files. Splitting add() into check(Write*) and write(const Write&) lets both modes share one validation path. I considered deleting a partial ZIP after the fact, but that would destroy an earlier ZIP that should remain byte for byte as it was. Holding avoids writing anything in the first place.

Several edge cases need care. The packager must drop held adds on every early return, so it should use a scope guard that is dismissed just before finishZip(). It also has to treat a stop request during the final write as a failure. Progress percent becomes a share of the bytes of all held files. A destructor is needed so held state is cleaned up. The fault-injecting test wrapper needs to forward the three new calls and get a hook that fires on each percent during the real write. Tests should pin down that no ZIP exists after a failed step, and that stopping part way through the final write leaves the earlier ZIP untouched.